The --pack help and usage text promise an OUT.html web page, but no web player is built or shipped, so asking for one cannot work. Make the help describe only what --pack really produces, a Linux program (no extension) and a Windows program (.exe), so users are not misled.

Today the --pack option's short help lists three outputs (OUT for Linux, OUT.exe, OUT.html), and the longer text from command_line_usage says "OUT.html for a web page". The pack code elsewhere is dropping its web player: player_kind no longer maps web_page to korvex-player.html, player_find stops searching build-web, and pack_command_run now fails a .html name with a clear "web pages are not made yet" message. The help has to match that, or users will keep asking for something that is refused. I am editing the text rather than hiding the option, since Linux and Windows packing still work. The short help becomes "OUT: Linux, OUT.exe: Windows", and the usage paragraph ends at "OUT.exe for Windows".

One edge case is that a .html name is still recognized as web_page and is not treated as unknown, so the error message stays specific. A test should check that both help texts no longer mention .html, and that --pack x.html exits with the web-page error.